The protocol gives no conclusion computed from the readings. We want one printed on page 1 in every run, whichever sections are shown, and worked out over every reading in the window. When it cannot be computed, the run should stop there and report why, not print a partial protocol.

At present, protocolContent computes the excursions and then, if they are shown, the histogram and the graph. A reading that cannot be parsed only stops a run through a section that reads every sample, and today that is the graph. This test proves that when histogram and graph are hidden, neither is computed: it adds the bad line " 01.12.2026 10:30 -  3x.0" and expects no throw. A conclusion printed on page 1 in every run would read the whole window and the coefficients. So that bad line has to throw text::ConversionError even when the graph is hidden, and the "left out" test has to change.

I am restructuring the test. First, with clean data, it checks that histogram and graph stay empty and that there are two excursion intervals. I set sampleStep to "0" so that computing the graph would fail, which makes its absence meaningful. Then it appends the bad line and expects the throw. In the run test, "conclusion" becomes its own case at the Setup stage and is triggered by a bad coefA. Coefficients are probably no longer a graph-only input, which is why the graph case now uses sampleStep instead. The Excel writer computes the conclusion alongside the excursions, passes it into the setup block, and adds a sign-off line that carries the time of writing.